When a stop request arrives right after bytes have been read from the comm port, readPort drops them. They never reach the raw capture file, even though they really did come in on the line. Because of this the raw capture can miss data at the moment a pass is stopped. The capture should keep every byte that was read from the port, whether or not the bytes are then passed on for processing.

Today readPort returns 0 when the count is non-positive or stopRequested() is true. That check runs before the capture file is written, so on a stop the freshly read bytes in m_buffer are simply lost. The capture write sits inline under m_port->lock(). It calls fwrite into captureFile(), marks setCaptured() on success, and shows a single "Could Not Write to File" error per run of failures, which it tracks through m_captureFailing. Before it comes the m_isFile bookkeeping, and after it m_ring.write.

My plan is to split the early return. With no bytes it still returns 0. With bytes it captures them first and only then checks stopRequested(). The ring handoff and m_totalRead still wait until after the stop check, so a stopped pass hands nothing over but the file stays complete. I'll also move the capture block into its own capture(count) helper, keeping the same lock, error reporting and m_captureFailing behaviour. I'll add a null guard on m_port, which probably costs nothing. One edge case: the m_isFile branch can still return 0 after capture has happened, which seems right because those bytes were read too. A test should stop a pass mid-read and check that the captured file still contains the final chunk.